The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others keep short bodies on one line. Many lines run well past 100 columns, case labels share a line with their return, and include blocks are ordered by hand in different ways. This makes reviews noisy and lets every edit drift the style further. I want the whole tree, headers and tests included, brought into one consistent, tool-enforced layout: attached braces, lines within 100 columns, and predictable include order. Behaviour must not change at all.

Right now the style depends on who wrote the file. In the video manager, firstTrack, isPortrait, silenceStart, shared, mergeVideos, layerInstruction, removeFileIfExists and finishExport all open their brace on a new line. Their continuation lines are indented by a fixed four spaces, not lined up under the opening parenthesis. Several statements are much wider than 100 columns: the setOpacityRamp call, the outputUrl construction, the ExportSession::make call, the error completion, and the two addMutableTrack calls. The asset source mixes styles. It has one-line bodies like Asset::make and Asset::load, and switch cases written as "case X: return Y;" on one line. The reader test puts "media/Asset.h" ahead of the header it tests, and gives gtest its own include block.

Fixing this by hand, file by file, would just produce another private style. I'd rather define one formatter configuration and apply it mechanically to every source, header and test. That way the result is reproducible and the same tool can check it later. The rules I'm aiming for are these. Braces attach to the function signature. The column limit is 100. Wrapped arguments align after the open bracket. Empty bodies may stay on one line, as the Asset constructor becomes "Asset(...) : url_(url) {}", but non-empty function bodies always expand. Case labels and their statements go on separate lines. Includes are regrouped so a file's own header comes first, then the project headers, then the angle-bracket headers sorted together, which is why gtest joins cmath, filesystem and the rest.

I don't want to hand-tune any output, because a hand edit would be reverted on the next run. So I'll accept what the tool produces even where it looks slightly awkward. The clearest case is insertClipRange: the trailing "// reports why" comment pushes the early-return line past the limit. The tool then wraps the argument list, leaving "at);" and the comment on their own line. Long return types, as on layerInstruction, get split onto the line before the qualified name. The same thing happens in the header's declaration. That is consistent, just unfamiliar.

The riskiest part is include reordering. Putting "media/AssetReader.h" first in the test means that header now has to compile on its own, without "media/Asset.h" pulled in ahead of it. If a header depended on an earlier include by accident, this will expose it. That is a good thing to learn, but I need to confirm it builds. Every other edit is whitespace and line breaks. Lambda captures, argument order and string literals all stay as they are. Wrapping the foundation::Error construction changes no text, and "The clips could not be exported." is untouched.

Everything has to move together. That covers the KVVideoManager header, whose Completion alias and member declarations get rewrapped to match the definitions, plus the media library sources and the tests. Reformatting only some files would leave the tree split, and any enforcement check would fail straight away. Doing it as one pure-format change keeps blame noise in a single place that can be skipped.

No new behavioural test makes sense, since nothing observable changes. What I need is for the full build and the existing tests, including the AssetReader tests, to pass unchanged. A second run of the formatter should also be a no-op, which shows the output is stable. A format check in dry-run mode should then report no differences, so later edits are held to the same layout.